The settings page has a helper named `player_status_text` that draws the availability row (tick or warning) inside the player card. The sidebar has a different function with the same name that returns a text line. The shared name makes the code hard to search and read. Each should get a name that says what it does, with no change in behaviour.

In this file, `player_status_text(app, available, name, intents)` returns nothing. It draws UI: when the player is available it aligns to frame padding and draws a check mark label in SUCCESS colour, and otherwise it takes another branch. Its only caller is `player_status_card`, inside the "card" child window. Elsewhere, a `player_status_text(app)` probably returns the sidebar's player line as a string, because the panel test compares its result to expected text. Two unrelated functions share one name and differ only in their arguments. That is legal overloading, but grep and readers cannot tell them apart. I am giving the sidebar one a sidebar-specific name and renaming this one to `player_availability`, which describes the row it draws. I am not making the two an overload set, because they do different jobs.

In this file, only the definition and the single call site in `player_status_card` need to change. While I am here, I am moving `app/screen_texts.hpp` into alphabetical order among the includes. The test fixture is also renamed, and it should still check that the sidebar line names the player that will play. The card rendering itself does not change.